After the program hands control to the Qt backend (waiting for input, running pending events, or forcing a control to update), its own number-crunching runs noticeably slower until something resets the processor state. This hurts most in loops that update a progress window between rows of work. Forcing an update also paints the window twice. Work after these calls should run at full speed, and an update should paint once.

WaitForInput and Update in QtBackend each call QCoreApplication::processEvents, ProcessEvents calls it when pumping_ is 0, and all three then return straight to application code. Qt's painting and event code probably uses wide vector instructions and leaves the upper vector register state dirty. The caller's code then likely pays a transition penalty on every vector instruction. So I will add a small helper, ClearUpperVectorState, in a new platform/qt/VectorState.h, and call it at the end of all three functions. Clearing once, just before returning, is cheaper and easier than guarding every hot loop in application code. The helper still needs a fallback that does nothing on targets without that state.

Update has a second problem. It runs view->Sync(), then processEvents with ExcludeUserInputEvents, then repaint(). The sync asks for an update, processEvents paints it, and repaint paints the window again. I will swap the two calls: repaint first, so the queued update is already satisfied when events run. The ViewOf(*form) check before repaint stays, because a paint handler run during the sync may have freed the form. A test should count paint events for one Update and expect one, and should free the form from a handler during the sync without crashing.